When several menu rows point at the same further application, the writer reports that APK name more than once. Housekeeping then sees duplicates. Each APK name and each icon name should be reported once, whatever order or repetition the rows use.

Today `writeItem` appends the APK name to `m_apkInUse` for every third-party row without checking, so repeats pile up. The name is `func`, with ".apk" added when `func` lacks it, so "foo" and "foo.apk" both become "foo.apk" and also repeat. `writeIcon` avoids repeats with a `contains` check before appending, but that is a linear scan per icon. Making both members `QSet<QString>` removes the duplicates at the source and makes icon lookups cheap. I return them by const reference, which is better than handing out copied lists that callers would then have to dedupe. `m_iconCopied` stays a list.

A set has no order, so callers change. The editor's `m_iconList` probably becomes a set too, so its `iconList()` accessors return `values()`. The test helper converts `apkInUse()` to a list and sorts it, so results are deterministic. Any other caller that relied on write order needs a look. A test should check that two rows naming the same app, one with ".apk" and one without, yield a single entry, and that a shared icon is listed once.